The folder-linking behaviour of the desktop has no end-to-end scenario coverage. That includes one node sitting in several folders, and a folder that stops being referenced. Nothing checks that adding a folder into itself, or adding a node twice to the same folder, is refused and leaves the folder as it was. Nothing checks that renaming a shared item updates every folder listing that holds it. Nothing checks that a folder's subscriber and stale state follow how many references remain. We want a scenario that pins these rules down so regressions in linking show up before users see wrong listings or lost folders.

The scenario suite already exercises a logged-in station: a first run, making folders under the root, adding web items, and re-reading through a second station. Linking rules are a separate area and nothing drives them through a user's desk. USRFolderNode::addNode and removeNode report failures through an out-parameter code. Nodes track parentCount, folders expose isSubscriber and isStale, and USRNode::purgeStale clears what is left over. These pieces interact, so unit checks on each one alone would miss the case that matters. For example, the first removal of a doubly-linked folder must not unsubscribe the user, and only the last removal should.

I'll add one DeskScenario test that follows Alice through the whole sequence. I'm not writing several small tests because the later steps depend on state built up earlier. It starts with three sibling folders A, B and C under the root. Adding A into itself must fail with DIR_FOLDER_INTO_ITSELF and leave A without children. Adding A to the root again must fail with DIR_ALREADY_EXISTS, and the root must still list three children. That way a rejected add is shown to have no side effects.

Next, one web item is linked into A, B and C, so parentCount should be 3. After a rename and write, a fresh Station for the same user loads each folder by key through USRNode::findOrCreate. Every listing should show only "final". Reading from a second station matters because it proves that the stored listings were rewritten, not only the in-memory copies.

Last, C is linked into A as well as the root. I check that Alice is a subscriber, then take C out of the root. C must not be stale and Alice must still be subscribed. Taking C out of A must then mark it stale and drop the subscription. After that, purgeStale on Alice's context should delete it, and a lookup of its saved key in the folder cache should fail. I capture the key before the purge because c may be gone afterwards. If any of these expectations fail against the current code, the linking or unsubscribe logic will need a fix. I'd probably look first at how removeNode counts the remaining parents.